On PostgreSQL, a query left open while other statements run on the same connection loses the rows it has not read yet. A long list that loads in stages, or a report that reads several ledgers side by side, comes out short. Every row should arrive, as it already does on SQLite.

Today both Database::prepare and the no-values branch of Database::exec build a QSqlQuery on connection() and always call setForwardOnly(true). On SQLite that is fine, because the engine steps rows as they are read. A forward-only PostgreSQL result, though, is streamed row by row over the connection itself. The next statement on that connection quietly drops whatever has not been fetched yet. The surest fix is to turn forward-only off when the engine is PostgreSQL, so the driver receives the whole result before anything else runs. SQLite keeps forward-only, since stepping is cheap there and works correctly. The cost is memory for large PostgreSQL results, and I accept that. I'll put the query setup in one small helper that both places call, so they cannot drift apart.

The values branch of exec probably goes through prepare, so it inherits the same behaviour. That still needs a look. The test should insert a few hundred rows, read one from a held query, run a COUNT(*) on the same connection, and then check that the held query still yields every row.